The student card window feels cramped. The student search list takes up too much vertical space, leaving little room for the records grid, which is the main thing users read. The records grid also splits its spare width oddly between two middle columns instead of letting the last column use it. The window should open larger and give most of its space to the records grid.

Right now m_list1, the student search list, is capped at a maximum height of 130. The window opens at 900 by 640. m_records sizes its columns to their contents and then sets sections 5 and 6 to Stretch, so any extra width is shared by those two columns. The records grid already gets stretch factor 1 in the layout. Even so, with the small starting size and the tall list above it, only a few rows show. The two stretched middle columns also push the right-hand columns apart awkwardly.

I'll cap the list at 96, which still shows a handful of matches. I'll drop the per-column Stretch calls and use setStretchLastSection instead, so everything else stays ResizeToContents and only the final column absorbs leftover width. Pinning columns 5 and 6 by index also breaks quietly if the column set changes, which setStretchLastSection avoids. Finally, I'll open the window at 980 by 680. The m_totals grid keeps its own settings. A quick check should confirm that the records grid shows more rows at the default size and that no column clips its header.